The transform benchmarks are split into two near-identical functions: one times a whole-text transform and the other times undoing it. The setup is duplicated, and both report under the same label, so forward and undo results for the same transform look alike in the output. The forward benchmark also reports a bytes-processed figure that the undo one lacks, so the two are not comparable. I want one benchmark that covers both directions for every transform, with labels that tell forward and undo apart and with consistent counters.

Right now BM_Transform and BM_TransformUndo each pick a transform from kTransforms by range(0), call load(doc) while timing is paused, and then time either TransformWholeText or editor()->Undo() after a transform done during the pause. Both are registered with DenseRange(0, 3), three iterations, millisecond units and real time. Both call SetLabel(t.name), so forward and undo entries carry the same label. Only the forward one sets SetBytesProcessed from page().size() * 2, and only the forward one records the chars_after counter. The undo one calls DoNotOptimize on CanUndo() instead.

I'll merge them into one function with a second argument: 0 means time the transform, 1 means time its undo. ArgsProduct over {0..3} × {0, 1} covers the same eight cases the two registrations gave. I'll wrap the TransformWholeText call in a local lambda. Then the paused setup can run it when undoing, and the timed section can run it when not. The label adds " undo" to the transform name, built with QString and converted with toStdString. I'm dropping SetBytesProcessed because it only fits the forward case and would make the two rows inconsistent. chars_after now gets reported for both. After an undo it should reflect the restored text, which makes a useful sanity check.

Undo must only be timed after the paused transform, and load() has to reset the document every iteration so undo history doesn't build up. Worth checking that the output shows eight distinct labelled rows, and that the undo rows' chars_after matches the loaded page's length.